The high-score screens show game numbers of 2^31 and above as negative values. The game panel and the new-game screen show the same numbers unsigned. The score tables should show each game number exactly as the rest of the program does, so players can recognise and replay the game.

ScoreEntry keeps gameNumber as an int32_t, and that field holds the bits of an unsigned 32-bit game number. When ScoreTable::fillScreen writes the second column of each row, it passes the field straight to std::to_string. A number from 2147483648 up therefore comes out negative. The fix is to cast to uint32_t at the point where the text is made. I am not changing the field's type, because entries are probably read and written in the scores file as signed 32-bit values, and a cast only for display leaves the file format and the comparisons alone. The struct comment and the fillScreen comment should also say that the number is stored in its bits and shown unsigned.

The test should pin down the values on both sides of the boundary: 0, 2147483647, 2147483648, 3000000000 and 4294967295. Each one goes in as its int32_t bit pattern through loadGroups. After fillScreen, column 1 of each row should read std::to_string of the unsigned value.